Newton root finding at high precision does poorly on a root of multiplicity two: for (x-sqrt(2))^2 started at 2.5 with 60 digits it should print sqrt(2) correct to every requested digit, and the change must not upset simple roots such as sin(x) from 0.5.

At a simple root Newton doubles the correct digits per step, but at a double root each step only halves the error, so convergence is linear. At 60 digits that means a very long run, probably into the iteration limit or a stopping test that fires before all digits are right. There is a second problem: f is roughly the square of the error, so near the root it falls below working precision while x is still only half-accurate. The existing (x-1)^2 case prints 1, but its root is exact and tells nothing about a root like sqrt(2).

I'd rather not raise the iteration cap, which is slow and doesn't fix the precision loss. I also don't want Newton on f/f', which needs a second derivative. Instead I watch the ratio of successive steps. Once it holds steady (about one half at a double root), I take each step twice, which restores quadratic convergence. The guard must stay quiet at simple roots, where steps shrink much faster than that. Tests pin down the 60-digit sqrt(2) output and sin(x) landing exactly on 0 at 30 digits, and the existing error messages for non-convergence and a zero derivative should stay unchanged.